The RMR classification window is only an empty shell today, and the main window opens it by reaching into it directly. The RMR window needs to work for real. It should read and edit the RMR tables kept with the project, and show them again whenever a new project, project file or results file replaces them. It should put its histogram into the main window's RMR slot and show it in the chart window. The new-histogram window should likewise hand its created histogram back to the main window, so both creation windows cooperate with the main window.

Right now `Windows` covers the chart, the distribution function and Word, but nothing for the RMR or new-histogram windows. `MainWindow::BitBtn2Click` grabs `services_.windows.rmr` as a bare widget, disables itself and shows it. It never checks whether the reduced strength exists. `NovyClick` signals a replaced table set through a loose `rmrTablesChanged` callback. The RMR window and a new-histogram window need a proper way to reach the main window: its `rmrTables()`, its input area, `InvalidateResults`, the `CBTypOkna` selector and its `view()` fields. Wiring more ad-hoc callbacks between the windows would scatter that coupling.

So I am routing everything through the `Windows` hub, as the existing calls already do. Each method quietly does nothing when its window (`main`, `rmr`, `chart`, `newHistogram`) is missing. `rmrTables()` returns null without a main window, and `RmrWindow::model` then falls back to a local table set.

Specific behaviours:
- `rmrSlotChanged(invalidate)` invalidates from `InvalidateFrom::BoltLoad` only when asked, and always refreshes the input area.
- `showInChart` looks up the slot name through `project()->slotForSource`. It installs a `histogramSaved` hook so that a save from the chart refreshes the input area.
- `sendCreatedHistogram` fills `createdHistogram`, sets `histogramCreated`, sets the source to `kSrcCreated`, and then runs `BitBtn1Click` so the store action asks its own questions.
- `creationWindowClosed` puts the selector back to item 0 and the source back to `kSrcCreated`.

`MainWindow` needs `creationWindowItem` and `selectCreationWindowItem`. `BitBtn2Click` and `NovyClick` should go through the hub instead. I must place the new definitions after `showDistributionFunction`'s closing brace.

Tests should pin down the following:
- Replacing the tables makes the RMR window redisplay them.
- `rmrSlotChanged(false)` does not invalidate results.
- A sent histogram ends up as the created one with source 15.
- Closing a creation window resets the selector.
- Every call is harmless when the main window is absent.